The handheld simulator rewrites its whole state file after every invoke or launch request. As the state grows, each request pays for serialising and syncing everything, even when only a small part has changed. I want each request to persist only what it changed, before its reply goes out, so a crash loses nothing that was acknowledged. The full state file should still be written at start and at exit, and whenever the recorded changes outgrow it. Save failures must still be reported on stderr and make the run end unsuccessfully.

Today Server::save does nothing when _statePath is empty. Otherwise it calls saveState with the device's full state after every handled invoke, after every launch, once when run begins, and once when the loop ends. On failure it prints the error and sets _saveFailed, which run returns negated. Because this rewrite happens on every request, cost grows with the size of the state rather than with what the request touched. The device can already hand over its pending edits through takeChanges. A StateStore now exists that appends those edits to a journal and folds the journal into the state file. So the Server should hold a StateStore reference instead of a path, and the constructor changes accordingly.

I split the work three ways. First, keep() passes _device.takeChanges() and the state to _store.record before the reply is built, so a change is durable before it is acknowledged. Second, run starts by discarding the pending changes, because edits made before serving, such as the profile's PIN and model, are covered by _store.start writing the state whole. Third, at the end run calls _store.compact. All three paths report through a shared failed() helper, which keeps the existing stderr prefix and the _saveFailed flag, so the exit status still reflects any save error.

I considered keeping a save() that always compacts, but that would defeat the journal. The store handles the fallbacks itself: with no journal open it writes the state whole, after a failed append it writes whole and still returns an error, and when the journal grows larger than both the state and kLeastCompaction it compacts. Tests should check that a request with no changes writes nothing. They should also check that acknowledged changes survive a crash in the middle of compaction, using the stop point, and that any store failure makes run return false.